Several test files define small helpers with very short, generic names: Utf8, Text, Daily, ReadRows, CheckFindings. The same name can mean different things in different files; Text, for example, yields a std::string in one test and a jet::Value in another. When test sources are built or read together, such names can clash or mislead. I want each helper to have a distinct name that says what it produces, with no change to what any test checks. The charset test's code-point encoder is one of these helpers.

In the charset test, Utf8(char32_t) encodes a single code point below U+10000 as UTF-8. It does this on its own, apart from the code under test. MapsOfEverySingleByteSet uses it three times. Two uses are the expected results of ConvertSingleByteToUTF8 and ConvertCharset to CHARSET_UTF8. The third builds the input for the ConvertUTF8ToSingleByte round trip. The problem is the name, not the behaviour. "Utf8" is generic enough to collide with helpers in other test files, and maybe with names elsewhere in the project. It also does not say that it takes a code point.

I could wrap each file's helpers in an anonymous namespace instead. That probably does not help if test sources are ever combined into one translation unit, because anonymous namespaces merge there. Renaming is simpler and works however the tests are built. I'll choose a name that states the input, a code point. The other test files get the same treatment: Text becomes a name that says it yields UTF-8 or a text value, Daily says it takes an hour, and the case-database helpers get a distinct prefix.

Every call site in this file has to follow the rename. That includes the one fed with c.cp, a char16_t that still widens to char32_t as before. The surrounding logic stays untouched: the CHARSET_ISO_8859_1 exclusion for UTF-16 and the kQ fallback for unmapped bytes. No new test is needed. The existing expectations must keep passing unchanged, and the whole test suite must still build with all files together.